The document class exposes its state as public fields: the triangulated network, the modified and triangulated flags, title, path, world box, node dialog and so on. Any caller can write them, and some do. A fixture that clears the modified flag by assignment leaves the undo history still pointing at an older clean state, so undoing back to that state can later disagree with the flag. I want the document's state read-only from outside, with the modified flag changeable only in a way that keeps it consistent with undo. The editor window tests need to read it through that interface.

Today the document keeps its state in plain public members. Tests and window code reach straight in: they read `tin->nodes`, check `triangulated` and `modified`, and in one fixture they write `modified = false` after adding three nodes. Internally the document already tries to keep `modified` in step with the undo stack. `noteUnrecordedEdit` sets the flag and, when undo is enabled, tells the stack to forget its clean state. Undo and redo also move the flag back and forth around the saved state, and the undo test for modified checks exactly that.

Writing the field directly skips all of that. If a caller clears `modified` by assignment, the undo stack still holds whatever clean index it had, which may be none. A later undo or redo can then report modified or unmodified against a state the user never saved. The fix is to stop the field being writable from outside. I am renaming the members with a trailing underscore: `modified_`, `tin_`, `region_`, `currentNode_`, `nodeDialog_`, `workingDirectory_`. Callers get accessors such as `tin()`, `modified()`, `triangulated()`, `title()`, `path()`, `worldBox()`, `fileOpened()` and `nodeDialog()`. The one write that outside code legitimately needs becomes `setModified(bool)`. When undo is enabled, it calls `undo_.setClean()` for false and `undo_.forgetCleanState()` for true, then stores the flag. With undo disabled it only stores the flag.

I considered keeping the fields public and relying on convention. The bad assignment already exists in a fixture, though, so convention has not held. I also considered signalling the undo stack from every reader, but that is backwards: the writes are the problem, so the writes go through one function. Teardown also touches several of these members together: the undo stack, the node dialog, the current node, the region and the network. I am gathering that into a private `releaseTins` so the order is stated once. The stack and dialog must drop before the network their pointers refer to.

This file itself only reads. Every `document().tin->` becomes `document().tin()->`, and every flag read becomes a call. Semantics do not change, so the expectations stay as they are: an untitled start has zero nodes, the opened reach has more than 4000, Ctrl+Z after Triangulate clears both `triangulated()` and `modified()`, and Ctrl+Shift+Z restores the same triangle count with `modified()` true. The other test files need the same mechanical edits, and the value fixture switches to `setModified(false)`. The window, view and dialog code probably use the old fields too and still need a look.

The existing undo test is what should pin this down. Open a file, triangulate, undo, and expect unmodified with no save question. Redo, save, then undo and redo, and expect the flag to track the saved point. An unrecorded edit must leave the saved state unreachable. A test worth adding would call `setModified(false)` after unrecorded edits and check that undo then reports modified.